Building the report for a large job is slow and uses a lot of memory. The raw file is held as a list of separate strings, one per line, which costs a lot per line when the files are mostly ASCII. Each point row is also assembled from many short-lived strings, one per cell. Big jobs should build their reports with much less memory and allocation churn, while the text and HTML output stays the same.

Right now RawFileSL is a QStringList, so every raw line is a separate UTF-16 QString. I will replace it with a compact line store: one UTF-8 byte buffer plus an array of line ends. It still supports size() and indexed access returning a QString, so readers such as scanComments only need the type of their reference changed. Other code that assigns a QStringList to RawFileSL, or that needs a list back, still has to be checked. The conversion from a QStringList covers the assignment case, and toStringList covers the other. Non-ASCII lines go through toUtf8, and a test should round-trip such lines as well as empty lines.

On the output side, RpCell returns a new QString for every cell, and wgsCells concatenates those strings. I am adding append variants that write straight into the row. RpAppendCell takes a QStringView or a QLatin1StringView and shares one template with RpCell, so padding, never-cut text, the Nr caption, and the &nbsp; empty cell all stay identical. RpAppendFixedCell formats into a stack buffer and falls back to FormatFixed when that fails. RpAppendNumberCell gives an empty cell for empty text. I am also adding RpAppendCellsBLH and RpAppendCellText. Tests should show that the append variants produce byte-for-byte the same output as the old cell functions. That includes negative, positive and zero widths in both modes, and the three empty geocentric cells when there is no position or antenna height.